Packing a comic archive that holds tiny GIFs whose logical screens declare huge sizes, such as 16000 x 16000, should not make the packer reserve gigabytes of memory. Such images should be refused from their headers before anything large is allocated. The refusal should carry a clear reason ("too large to decode"). Depending on the options, the image is either left out by name or the pack fails. A single hostile file should never be able to exhaust memory on a reader or packing machine.

The pack fault tests already show that bad entries are either left out by name or fail the run when it is strict, for example "02-cut.jpg: damaged image". What they don't cover is a file that is valid but oversized. A few bytes of GIF can declare a 16000 x 16000 screen, and a decoder that sizes its canvas from the header would probably allocate about a gigabyte before noticing anything. Other tests in the project get the same guard: the image decoder for GIF screens, interlaced PNG and progressive JPEG through decodePeakBytes against kMaxDecodeBytes, and PDF pages carrying a huge JPEG 2000. So I want packBook to go through that header check rather than adding a separate size limit of its own in the packer.

The test builds a zip of three such GIFs and runs packBook inside addressSpaceGrowth. That helper probably forks a child, so the child calls _exit(3) if the pack succeeds or if nothing reports the reason. The reason may arrive in two ways. In strict mode it is the error text "16000 x 16000 pixels, too large to decode". Otherwise it is the first leftOut entry of the report containing "too large to decode". The test then requires the address space to grow by less than 64 MiB. That pins down both the refusal and the point that it happens before any allocation. Afterwards both temp files are removed.